Loading UTI declarations where each type conforms to the one declared before it gets very slow as the list grows. Linking a long chain costs roughly the cube of its length, whether the identifiers sort along the chain or against it. Linking should cost only a few comparisons per declaration, so large declaration sets load in time that grows with their size. The links made must not change: the same parents and children, with the same placeholders left unresolved. That includes self-conformance, circles, identifiers in other letter cases, and undeclared parents.

Today the manager links declared types by taking every type A in map order and every other type B. When B names A through a placeholder, it replaces the placeholder with A. It skips that step when B already conforms to A or to an ancestor of A (A->IsChildOrChildOfAParent(B)), or when A conforms to itself (A->IsParent of the placeholder). The pair loop is quadratic on its own. Each of these checks also walks every descendant of every ancestor, so a chain of conformances costs the cube of its length. The chain is slow whichever end it is linked from, because both the order and the reversed order pay for the checks.

I don't want to drop the checks to gain speed. They decide which placeholders stay temporary when types sit on circles or conform to themselves, and the result also depends on the order A is visited in. My plan is to find the declared type for each placeholder by its identifier, rather than trying every pair. The conformance questions then get answered by walks over declared parents and children that never pass through placeholders. To tell whether a type is its own ancestor, I run an upward walk and a downward walk in turns and stop when either ends or reaches the type. A type on a circle is also its own descendant, so the first walk to finish gives the answer, and the cost is about twice the smaller side. A chain's short side is short from either end, which is what should make the reversed case cheap too. A set of seen pointers keeps each walk linear.

The hardest part is keeping the outcome identical. Placeholders are matched under VUTILess, so an upper-cased parent may still name a declared type. An undeclared parent such as com.other.x has to stay a placeholder. Circles and self-conformance must leave the same placeholders that the pairwise order left. Because the skip checks look at links already made, the new code has to visit candidates in the same order as before: A in map order, then B.

For the cost, I'll test a chain of 250 and a chain of 2000 in both orders and require the larger count to be at most 16 times the smaller. The length grows eightfold, so linear growth passes with room, while quadratic growth, about 64 times, fails. The test also checks that all 2000 types load, and that each one after the first has exactly one parent. That parent must be declared rather than temporary and must be the previous identifier. Finally it checks that the last type conforms to the first through ConformsToIdentifier.

For the behaviour, I'll keep the old pairwise procedure in the test as a reference, LinkEveryPair, run on a manager built by hand with the same placeholders. A randomized test then compares the two results. It runs 300 rounds with 2 to 13 types, each conforming to up to three parents. About one parent in eight is undeclared and about one in four is upper-cased, and self and circular references arise naturally. Each round compares a printed listing of every type's parents, children and placeholder marks between the loaded manager and the reference.

Beyond the manager itself, the new walk code needs an unordered_set include. Probably nothing else in the loader changes, though I'll still check the other callers of IsChildOrChildOfAParent to make sure none of them relied on the linking going through it.